The per-capture item times class still counts items and returns positions as 32-bit ints. A capture that holds more than 2^31 items gets a wrong count, and lookups such as go-to-time land on the wrong item. Item counts and positions need to work correctly past that size.

Right now CItemTimes returns Count(), StepsBack() and FindFirstAtOrAfter() as int, and Read takes a vector<int> of indexes. These all pass through from the runs helper, which keeps its own count as int. The item list is meant to grow past 2^31, so GrowthFor should handle int64_t(3) << 31. So a huge capture wraps these int values: the count goes wrong, Current() compares a truncated count against m_items.GetSize(), and the binary search in FindFirstAtOrAfter overflows. A partial fix, such as clamping to INT_MAX at this boundary, would still leave the runs helper's counter, m_runStarts, and its mid/first/end arithmetic in 32 bits. I'm widening everything to int64_t from the runs helper through this interface.

Callers have to follow. CGoToTime keeps the returned item in an int64_t. CTimeColumn builds its wanted-index vector with the new element type. The save batch callback and the test loops over m_items move to int64_t too. The -1 "cleared" result and the Count()-means-none convention stay as they are. A test should check that growth past 2^31 still yields an eighth.